The register read/write tab's bit editor works out bit masks by hand. It shifts to display each bit and masks with `1 << Index` and `0xFF` when a bit is clicked. Other parts of the app are moving to one shared description of register bits and fields. The bit editor should use that same shared vocabulary too. The bits it shows and the bytes it writes must stay exactly the same, and bits must still be treated generically, since the editor doesn't know any register's fields.

`Show_Register_Bits` takes either the written or the read value, masked to 8 bits, and sets each of the eight labels from `(value >> n & 1)`. `bit_Click` re-reads the register, builds `1 << Index`, and flips the label's text. It either clears the bit with `& ~mask & 0xFF` or sets it with `| mask`, then writes the result back. Elsewhere, the fan config, wizard and register model code is dropping its local masks and shifts in favour of field descriptors from the shared register-fields header. This tab still hand-rolls its own bit arithmetic. I'll include that header and describe each bit as a one-bit field built by `reg::bit(n)`. Display uses `isSet` and the click uses `switched(read, on)`. I'm not inventing a named field, because the editor works on any bit of any register, and a comment should say that.

I need to confirm that `switched` and `isSet` keep the old semantics. When clearing, the old code also dropped everything above bit 7 of the read value. When setting, it kept those bits. A test should check whether `switched` masks high bits the same way, or whether reads are always 0–255 anyway. A test should also pin that toggling each index 0–7 on 0x00, 0xFF and a mixed byte writes exactly the old values, and that the labels match `value`'s bits.